The rules for bolt holes in the net section of the lipped channel live only in this file. They cover how web holes split the web, how a flange hole splits a flange, and the effective web and flange areas around holes. The channel with double-bent lips now needs net sections with exactly the same hole rules. Copying them would let two channels drift apart on a detail that decides resistance values. I want one shared rule set for both channels. The lipped channel's net and effective-net results must stay exactly as they are today, hole-count limit and error included.

Right now `netSectionElements` and `effectiveNetArea` each do their own hole geometry. `checkedHoleCount` raises an invalid operation when `NumberHolesWeb` is below zero or above `kMaxWebHoles`. The web is cut into up to five flat parts: with no holes the whole flat `w.W`, otherwise the first part from `s[0]` less the outer radius at flange 1 and half a hole. After that come spacing less D for each gap, and the rest of `g.hg` less the summed spacings, the outer radius at flange 2 and half a hole. `flangeParts` splits a flange at its hole when the flag is 1, or into halves when it is not. The effective-net path repeats the same spacing arithmetic to fill `NetWeb`'s `a1`, `a2` and `m`. A local lambda clips the effective flange widths to the clear lengths either side of the hole.

None of this is specific to the lipped channel. Only the inputs are: the hole arrangement, the web depth `g.hg`, the flat web `w.W`, and the two outer radii. That is why the double-bent-lip channel can take it over unchanged. I'll move the web split, the `NetWeb` filling, the flange split, the effective flange area and `effectiveNetWebArea` itself into `common/BoltHoles.h` under `korvane`. The lipped header will re-export `NetWeb`, `effectiveNetWebArea` and `kMaxWebHoles` with using-declarations, so existing callers in `korvane::lipped` still compile.

I could give the PLUS channel a thin wrapper over the lipped functions instead. That would tie one section family to another's namespace and to a `LippedChannelGross`-shaped signature. The shared functions should take the plain quantities: the web as one small bundle `{hg, W, outer11, outer21}` plus the hole diameter, and the flange values passed singly. Then either channel can call them without adapting its own types. I have to watch argument order on the flange-area helper. The old lambda took (flag, atWeb, atLip, bh, outerWeb, bf, tred). The new call passes the flange width before the outer radius and the hole position, with `df` and `t` explicit. A swap there would compile and still give wrong areas.

The edge cases have to survive the move. The hole-count check must still raise for negative counts and for more than four, and it must fire before any spacing is read. That job now falls to the shared helpers. With n = 0 the web is one part and the remaining parts are zero. The element loop in `netSectionElements` should iterate over `web.size()` rather than a literal 5, so it stays tied to the array's length. `NetWeb` was zero-initialised before `m` was summed. The shared filler has to start `m` from zero too, and leave `hi`, `e1`, `e2` and `t` for the caller, which still sets them from the effective geometry. In `effectiveNetWebArea` the branches stay as they are: the `kWebFullyEffective` shortcut, the one-hole `outsideHole` rule, and the fallback to a fifth of the web through `kWebAreaFloorFraction`.

Elsewhere, the PLUS declarations are picking up net-section work, so their implementation will call these helpers. Removing the old `NetWeb` struct and `kMaxWebHoles` from the lipped header means anything else that names them unqualified has to be checked, probably only within `korvane::lipped`, where the using-declarations cover it.

Tests should pin down that the lipped net properties and effective net area are unchanged, bit for bit, for zero to four web holes, each flange with and without a hole, and the one-hole case where the hole overlaps e1 or e2. Counts of -1 and 5 must still raise. One test should call the shared helpers directly with a hand-computed web split, so the PLUS channel's use rests on the same checked figures.